The start-up dialog offers only three fixed display modes: 640x480, 800x600 and 1024x768. Full screen therefore always switches the monitor to one of them. I want a fourth choice, "Desktop resolution", that fills the screen at the monitor's current resolution without changing the display mode.

Today the header's DialogControls holds the three mode radio buttons plus the fullscreen and loop flags. apply_dialog_controls turns whichever radio is set into a window width and height. Nothing can say "use the desktop as it is". I'm adding a fourth boolean, mode_desktop, next to the other radios rather than changing the struct into an enum. The existing code and tests already set mode_640 and the rest directly, and a default DialogControls should still mean 640x480, full screen.

Choosing the desktop resolution only makes sense when filling the screen, so applying it should set app.desktop and force app.fullscreen on even if the box is unticked. The dialog then needs a fourth radio button and a slightly taller child area and window. A test should check that desktop mode forces full screen. It should also check that applying a default control set afterwards clears app.desktop and gives 640 wide again.